When the cameras stand apart, a pass with turned images keeps its result only if it finds at least as many points as the earlier match. Those earlier points have all been refuted there, so their count should not block a pass that finds enough points to show the pair's shift. Such a pass should be taken.

In matchTurned, `better` is now true only if found > 0, found >= had, and not `few`. Here `few` means check.parallax holds and found is below kPairShiftFrom. Comparing with `had` makes sense when the earlier points might still be valid. Where the cameras stand apart, though, the rig check reports only the fit with the centres' rough rotation, and the first points were all refuted. Letting their count decide means a good turned pass gets rejected just because the refuted set was larger. So when check.parallax is set, I skip the found >= had test and keep the `few` guard. That guard already requires found >= kPairShiftFrom, which also covers found > 0. Without parallax, the rule stays as it is.

The comment above this code needs to say why `had` is ignored when the cameras stand apart. The RigRuns test's expectation for `taken` should become: under parallax, now >= 3; otherwise, now > 0 and now >= before. That assumes kPairShiftFrom is 3, which I should confirm. The test should also cover a parallax pass that finds fewer points than before but still enough, and check that it is taken.